The program's icon exists only as a 16- and a 32-pixel picture. The window and the icons in its dialogs come out blurry at other sizes and on high-density screens. The icon should look sharp at every size and on every pixel density.

Right now RegisterProgramResources registers IDR_MAINFRAME with just two PNGs, kIconSmallPng and kIconLargePng. LoadIcon adds both to a plain QIcon as pixmaps, so every other size is a rescale of one of those two. The icon control also asks for pixmap(32, 32) with no device pixel ratio, so it gets a 32-pixel image even where the screen wants twice that. I want to register all six drawn PNGs from 16 to 256, plus the SVG for the sizes in between and above. To do that, IconResource changes from small/large to a span of PNGs and an svg span. I keep the array static because the resource only holds spans into it. Qt's own engines hold either a set of pixmaps or one SVG, not both, so LoadIcon needs a custom engine that hands back an exact PNG when one matches and renders the SVG otherwise.

The icon label should also request 32 device-independent pixels at devicePixelRatio(). The tests should check several things. Each PNG should come back pixel-exact with a transparent corner. A half-size request at 2x should give the full-size PNG. availableSizes should list exactly the six sizes. Sizes like 20, 24, 40 and 512 should match Qt's own SVG rendering. Qt's rendering at 256 should stay close to the 256 PNG, which catches SVG features Qt ignores. The dialog test's icon check should look at deviceIndependentSize and at width scaled by the ratio.